The tool document has no way to reach the model's curve editing commands. It cannot convert a curve's width band into lines, merge chained curves, split a curve at chosen points, reverse curves, or change curve widths and alignment. Users need these operations from the UI, and each one should go through a single undo step. If an operation refuses, it should change nothing.

The model class declares point topology and then moves straight on to UCS and units. The curve commands under src/commands have no public declarations here, so the document layer cannot forward to them. I'm adding a declaration block for ConvertCurveWidths, MergeCurves, SplitCurve, ReverseCurves and ChangeCurveWidths. The comments spell out the contract: repeated ids are dropped, each command validates everything before recording its one undo action, and a merged chain keeps the first curve's id, width and alignment. SplitCurve cuts only where the point list passes a given point strictly between its ends, with no coordinate comparison. ReverseCurves with swapLeftRight false invalidates the line sections whose walls move. In ChangeCurveWidths, alignment 3 swaps Left and Right, and the user is asked before a width exceeds a curve's length. I'm keeping the model's existing pointer-parameter style for the list inputs of SplitCurve, ReverseCurves and ChangeCurveWidths, while the document interface takes const references for those and passes their addresses.

Alongside this, IToolDocument, CTarvokrtDoc and the recording fake each gain the five methods. CTarvokrtDoc wraps each call in AfterCommand with Redraw. The command tests need cases that succeed and cases that refuse. The refusals are a convert with no sides selected, a merge of non-touching curves, a split at an end point, and a reverse that includes an unknown id. Their fixtures widen the free line or join the first two sides first.